The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short member functions are squeezed onto a single line in some places and written out in full in others. Loop bodies sometimes sit on the same line as the `for`, and include blocks are ordered inconsistently. This makes reviews noisy and side-by-side reading awkward. I want the main window, the history, test-run and weighing code, and the shell tests reformatted to a single style, with no change at all in behaviour.

Right now the main window code mixes styles. `logBookPath` and `configPath` are one-liners, and they are separated from `wire()` by a stray double blank line. Several `connect` calls in `wire()` wrap a `guarded(s_.dialogs, ...)` lambda onto the same line and run long. So do the `ShowProgress` calls in `MenuItem16Click`, which nest `shell.tr2(...)` and end up indented in a way that hides which argument is which. The same pattern shows up in `History::RumoreChange`, `TestRun::fx`, `TestRun::Panel3Click`, `Weighing::fx` and in the shell tests. The fix is to settle the style and apply it everywhere at once, not to keep nudging individual lines.

The rules I am applying are these. Keep lines within the project's column width. Never put a function body on the same line as its signature. Put the body of a `for` on its own line. When a call does not fit, break after the opening parenthesis or put one argument per line, whichever the formatter picks. In the test file this also means ordering `<gtest/gtest.h>` before `<QFile>` and `<QTest>`, sorted without regard to case. I prefer a formatter-driven pass over hand-editing because it is reproducible. Hand-editing would drift again, and the next contributor can run the same tool and get the same result.

One consequence is that some lines get joined rather than split. In the `TFSkytorq` constructor's initializer list, `testRun(...)`, `measurement(...)` and `s_(services)` fit on one line under the limit, so they merge. That is expected. A narrower limit would have wrapped many more lines than the code needs, and a wider one would leave the worst `connect` calls untouched. The `bconnetti` connect already fits, so it stays as it is.

I have to be careful that nothing semantic moves. The reflowed `ShowProgress` calls must keep their arguments in the same order: the value 100, the main text, the secondary text, and the trailing 1 or 3. The final call in `MenuItem16Click` passes two `tr2` results and then 3, and splitting it one argument per line must not swap them. String literals such as "Errore salvataggio file di configurzione" stay exactly as written, misspelling included, because the log or tests may compare them. The long Italian literal in `TestRun::startClick` gets wrapped inside `QStringLiteral(` but must remain a single literal, not be split into concatenated pieces that change its type. Moving the gtest include ahead of the Qt headers should be harmless, but I will still confirm that nothing in the test relies on a Qt header being seen first.

Beyond these files, other sources probably need the same pass so the tree is uniform. Any formatter configuration change belongs with them, so a check in CI or a pre-commit hook does not immediately flag unformatted neighbours.

For verification, behaviour is the contract. The project must build, and the existing shell, history, test-run and weighing tests must pass unchanged. Those tests cover the log book lines, the timer intervals, the debug view toggle and `AddLogBook` ordering. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and not a one-off.